The throw-in effect's source does not follow the layout used by the other effect sources, such as the axis turn. Its trailing field comments are spaced differently, one statement runs past the line width that the rest of the code keeps to, and the two entry points that play and preview the effect are written on single lines rather than with ordinary braced bodies. The file should be reformatted to match the house style, so that diffs stay clean and a formatter run leaves it untouched. Behaviour must stay exactly the same.

This file drives the throw-in effect through a ThrowInVariant (stage, slide step, divisor, frame step, pauses) and RunThrowIn. Functionally it is fine. The work is purely layout. The trailing comments on the struct fields sit one column further right than the two-space gap before `//` that the code probably uses elsewhere. The CreateSpriteObject call that builds `object` is long enough that it is probably over the project's column limit. PlayEffectThrowIn and PreviewEffectThrowIn are written as one-line functions, while the axis turn writes its entry points with the body on its own line.

I will run the throw-in file through the same formatting the neighbouring effect files probably get, rather than hand-tweaking a few spots, so the result matches what the tool produces. The trailing comments keep their alignment with each other and only lose the extra column. The `const int object =` declaration breaks after the equals sign, and its arguments continue on the next line unchanged. The two entry points become braced multi-line bodies, each still calling effects::RunThrowIn with kPlay or kPreview.

Nothing semantic may move. Every field value in kPlay stays the same, the CreateSpriteObject arguments stay in the same order, including Trunc(-CanvasHeight(stage)) and 0, and the entry points keep their names because the effect registry refers to them. No test changes. The only check that matters is that the code builds to the same behaviour and that a formatter pass over the file now reports no differences.